The test helper that hands out fresh uids only avoids clashes with other test processes in the same run. Because the database keeps rows from earlier runs, a later process can get ids that are already in use. Ids should stay unique across runs too.

Today `Installation::freshUid` builds a per-process base: 100'000'000, plus `getpid() % 20'000` times 100'000, plus a 60'000 offset that keeps it beside the ranges the store tests take. A static atomic counter then counts up within that range. `DbTest::freshId` does the same without the offset. The range depends only on the pid, so a later run whose process gets the same pid, or the same pid modulo 20'000, walks through the same ids again. Rows an earlier run left behind then collide.

Tweaking the offset would not help, since any scheme keyed on the pid alone repeats between runs. Both helpers have the same problem, so I want them to call one shared generator that is declared in unique_ids.h. Here freshUid just forwards to `uniqueId()`. The other caller uses `test::uniqueId`, so I still need to check that the unqualified name resolves in this file. The shared generator must keep the old bounds: above the ids that auto-increment columns hand out, and below 2^31, because some callers pass uids as signed 32-bit numbers. The header comments on `freshUid` and `freshId` need updating to say the ids are unique across runs. A test should check that two processes with the same pid, in separate runs, get different ids, and that every id stays below 2^31.